The test that checks the windows and the command line write the same files does not follow what a user actually does. It fills the save dialog's name field directly, skips the capture preview after an import, and never turns the view before editing. Opening a model file at start-up has its own test that repeats most of the render comparison. I want one walk-through from the first click to the saved files, using only real clicks and actions, so that agreement between the windows and the command line is checked along the path people take.

Today the import test saves each data row's picture under its own name (small.bmp, wide.png, narrow.png). It runs the capture dialog with a drag and then applies strokes, turns, the mirror and moves. It saves through a local saveThroughDialogs, which finds the dialog's QLineEdit named "name", types into it and clicks "saveButton". It then builds the matching command line and compares cli.chs and cli.bmp byte for byte with window.chs and window.bmp. That covers the end result, but a user never sees what is checked in between. Nothing confirms that the imported selection is what the staging area shows. The view is also never turned before an edit, so the test never covers the window showing a turned view when the first stroke goes on.

I will make the walk-through closer to real use. Each row writes the same picture.png, because the file name never mattered. The drag start and end become a single QRect built from two corners, and I keep it unnormalised on purpose. The row dragged up and left then still has left() greater than right(), and the --rect argument is built straight from left, top, right and bottom, exactly as before. After the import I compare one pixel of the "staging" widget with the picture at a point inside the selection, taking the smaller of each pair of coordinates. That catches a preview that is shifted or shows the wrong part. Then I click turnLeft5 and turnUp1, the way someone looks around before editing.

That extra turning has a consequence. Each edit (a stroke, a quarter turn, the mirror, a move) returns the window to the unturned view, so the saved bitmap still matches the command line's, which knows nothing about the turns. The first row has no edits at all, so the view would stay turned and the bitmap would differ. For that case only, when strokes are empty, quarterTurns is zero, mirror is false and move is null, I click "frontView" before saving. The data tag for the second row is changed to say it is turned first.

For saving, I will replace the hand-written line-edit poking with a shared saveAs(window, action, name) helper, called once for saveAsAction and once for saveBitmapAction. That helper probably belongs with the other window test helpers, and the other test files will likely use it too. QLineEdit is then no longer needed here, and QRegularExpression has to be included directly. The stale files are still removed first, so an old file cannot pass for a new save.

startWithModelFile imports, renders and opens a model through openStartFile, then checks the title and the view. That is nearly what render does already. So render will open model.chs with openStartFile instead of calling openModelFile, and check the title reads "model.chs- ZUVORAK". The start-up path then comes with every turn combination, and the separate test can go. The render comparison itself stays the same: bmp and png against the shown view, then render.bmp byte for byte against turned.bmp.

A few smaller cleanups come along. I will drop the QStringLiteral wrappers where a plain literal reads better, loop over QString kinds, and print the kind through qPrintable in the failure message. dir_.isValid() is no longer checked separately; setCurrent on the path is what matters. What the test must pin down is this: the staged preview matches the picture inside the drag, turning before an edit does not leak into the saved files, and with no edits the front view makes the window's bitmap identical to the command line's.